The states-of-matter problem generators get molar masses and relative uncertainties through helpers whose names and signatures are awkward. The molar-mass lookup always wants an output argument for the uncertainty, even when the caller doesn't care. So the real-gas and gas-mixture generators declare a throwaway "unused" float just to satisfy it. The relative-uncertainty helper is called plain `relative`, which says little when read in a long uncertainty formula. I want these call sites to read clearly, to drop the dummy variables, and to share a proper molar-mass facility with the other chemistry code. The computed problem values must not change.

In the real-gas generator file, `pick_real_gas` sets up a local `unused` float only so it can call `molar_mass_of(gas.compound, unused)`. The uncertainty written into it is discarded. The same pattern appears in the gas-pair code in `draw_gas_pair` and `generate_problem_16`. Elsewhere, `relative(n)` is used inside uncertainty propagation, for example in `draw_pressure_and_ideal_volume` and in problems 27 and 28. As used, it returns the ratio of slot n's uncertainty to its value. The problem is the interface, not the math. Callers that only need the mass are forced to fake an output parameter, and `relative` is a vague name.

I'm moving molar-mass computation behind a dedicated chemistry header, included as `chemistry/molar_mass.h`. It offers `compound_molar_mass` with two forms: one that takes an uncertainty out-parameter and one that returns just the mass. That removes the dummies here, while the kinetic-gas and crystal generators keep passing a real uncertainty variable. I'm renaming `relative` to `relative_uncertainty` everywhere it's used across the chapter rather than adding an alias, so there is one name. Another file in this chapter also drops its local `set_slot_text`; I'm leaving that helper's fate to that file. I still need to confirm that the old helpers' declarations in the shared generator kit are updated or removed consistently, and that no other chapter still calls `molar_mass_of` or `relative`.

The risk is behavioural drift. The mass-only overload must return exactly the same value as the two-argument form, and `relative_uncertainty` must compute exactly what `relative` did. That includes whatever `relative` does when a slot value is zero, which I need to check before relying on it. A test should pin down, for a fixed random seed, that problems 27 and 28 and the pair-based problems produce identical answer text before and after. It should also check that both overloads agree on the mass for several compounds in the van der Waals table.